Several config value parsers quietly turn bad input into something else. An integer beyond the 32-bit range is clamped to the nearest limit, a negative number given for an unsigned value or a size wraps around to a huge one, and a size with a unit that overflows its type wraps as well. An empty entry inside an address-range list is not rejected. Selection fields only match exact spelling, and unknown words are dropped or ignored. All of these should be refused so that typos show up as config errors. Selections should match in any letter case and report the canonical spelling.

The test model here predicts what each config parser returns, and today it encodes the lenient behaviour. int_model clamps to INT32_MIN or INT32_MAX when the magnitude is too large or the number has too many digits. unsigned32 returns UINT32_MAX on overflow and negates a minus sign modulo 2^32. unsigned64 does the same in 64 bits. The 32-bit size checks multiply that clamped or wrapped value by the unit factor and then truncate to uint32_t, so something like "4g" silently wraps. The model has to move to "out of range is refused" in step with the parser, or every fuzz case near a limit will disagree.

For the integers, the bound depends on the sign: 2147483648 is allowed only when negative, and 2147483647 is the largest allowed when positive. A huge magnitude is refused outright. For unsigned values and sizes I want one rule, not three helpers with separate clamp logic. So I will take the magnitude, the unit factor and a limit, and form the product in unsigned __int128, which cannot overflow for two 64-bit operands. Then the comparison against UINT32_MAX or UINT64_MAX is exact, and "4g" for a 32-bit size is refused while "3g" fits. A plain uint must use the same path with factor 1. The existing parser that reads the number and the unit word stays as it is under a new name, and a thin wrapper combines it with the range check. The long size field can then write straight into ulonglong_value.

Sign edge case: "-0" has to stay valid and mean 0, because refusing it would be a pointless break. Any negative with a nonzero magnitude is refused. The huge flag is checked first, so a long run of digits never reaches the multiply.

For address ranges, the pieces helper already gives no piece for an empty text and drops a trailing comma. So an empty element can only come from something like ",," or a leading comma. That is a typo, and the whole list should be refused. An entirely empty text still means every address.

Selections change in two ways. For select-one, the old model kept the last exact match and left the index alone when nothing matched. Now the first choice that matches in any case wins, and no match makes the load invalid. The int value is then -1, so every selected flag ends up false. For select-many, string_list used to be the raw words as typed, and unknown words were silently ignored. Now every word must name a choice or the load is invalid. The list is rebuilt from the canonical choice strings in choice order, so duplicates collapse and casing is normalised. I need a case-insensitive lookup that returns the first matching index or a negative value. Whether it already exists or has to be written needs a look.

Tests should pin the boundaries: 2147483647 versus 2147483648, and -2147483648 versus -2147483649. Also 4294967295 versus 4294967296, "-0" versus "-1", and "3g" versus "4g" for 32-bit sizes. Add a long size whose product passes 2^64. Then an address list with a doubled comma against an empty list, a select-one value in mixed case and an unknown one, and a select-many list with repeats, odd casing and one bad word.